The preferences command in the main window does nothing today. ShowPreferences is an empty stub, and a comment says the preferences are not part of the program. A user cannot change settings from inside the app. The tray, contacts and status menus also lack their custom look, and the "refresh menu look" request is ignored. I want the preferences window to open from the main window. Asking again should bring the same window forward, optionally on the last-used tab. Changes made there must take effect in the running app. The menus should also get their skin, except when running under the IDE.

Right now frmMain::ShowPreferences takes a bool and ignores it, and RefreshMenuLook has an empty body. The preferences window class, frmChangeMe, already exists elsewhere in the project. It needs a host that can act on the running program: restart the idle timeout, restart the startup-complete timer, refresh servers, rebuild the contact list, save settings, push new fonts to open message windows, change the always-on-top state, and supply an icon. The cleanest route is for frmMain to implement a PreferencesHost interface, next to its other host roles, with each method forwarding to the part that already does the job. applyIdleTimeout goes to m_idle, EnableStartupCompleteTimer and RefreshServers go to m_presence, refreshContactList calls SetupListView, UserListResetSorting and RefreshUsersList on m_contactList, and UpdateMessageFontDataOfOpenWindows goes to m_messageWindows.

One naming snag: the host method SaveMySettings() now has the same name as the free function saveEverything already calls. Inside the class the member would hide the free function, so saveEverything has to call ::SaveMySettings explicitly. The member version calls that free function the same way, with the store, the settings and the current status.

For the window itself I hold it in a QPointer, so it becomes null once the window closes and destroys itself. I probably need to check that frmChangeMe deletes itself on close. ShowPreferences creates the window only when none is open. It passes the prompts object, plus a factory that builds an HTML view through m_messageWindows, so the preview uses the same kind of view as the message windows. If a window is already open and selectLastTab is set, it switches to appSettings().MyLastTab. In every case it raises and activates the window. I keep the dialog prompts behind DialogPreferencesPrompts in its own unique_ptr, so tests can swap in something else, and I expose preferencesWindow() so tests can reach the open window. In the destructor the preferences window has to go first, before the parts it points into. Deleting through the QPointer is fine when it is already null.

applyContactListOnTop needs care. setWindowFlag hides a visible window, so I return early when the flag already matches the setting. Otherwise I remember whether the window was visible and show it again after the change, with WA_ShowWithoutActivating set around the show so it does not take focus.

The menu skin takes a callback that looks up small images in m_pictures->ILSmall. It is applied in finishLoad, right after RefreshUserMenuItems, to the tray, users and status menus, but only outside the IDE. RefreshMenuLook unskins and reskins those same three menus, again skipped inside the IDE. Form_Unload unskins without checking for the IDE. That is only safe if UnSkinMenuSystem does nothing when no skin was applied, which I should confirm in MenuSkin. The skin is reset early in the destructor, before the menus are torn down.

Tests should pin several things. A second ShowPreferences call reuses the same window, and with the flag set it selects MyLastTab. After the window closes, preferencesWindow() returns null and the next call makes a new one. Turning on always-on-top keeps a visible window visible without stealing focus. refreshContactList rebuilds the list, and the host SaveMySettings really writes to the store.